Three things in the window's number prompts and font command do not behave as users expect. Cancelling the speed, height or pages-per-volume question still applies the prompt's default, changing the setting and rewriting the menu caption, when it should leave both as they were. The speed question accepts any integer, though seconds per page only make sense from 1 to 655, with 0 meaning the fixed 5 seconds. Out-of-range answers should be refused with a clear message. Finally, a font picked in the font dialog only changes the preview; the generated pages should use the chosen face, size and style too, still in the page blue.

Today the dialogs' InputBox gives back the edit's text on OK and the default it was given on Cancel. The commands behind it therefore cannot tell "cancelled" from "typed the default". A cancelled speed question stores 8, a cancelled pages-per-volume question stores 10 and recaptions to "自动分卷（10页/卷）", and a cancelled height question keeps 176 but still recaptions to "高176象素" instead of leaving the designed "176象素高". The fix belongs at the source. InputBox should return an empty optional on Cancel, and each number command should return early on it, touching neither the tag nor the caption. Comparing the answer against the default string in every command would be fragile and wrong, because a user may really type the default. I also need to update the dialogs test so that a rejected box yields nullopt rather than "8".

Next is speed validation. Out of range should mean anything above 655 or below 0. The speed is seconds per page, and 655 seconds is about the longest delay one page frame can carry, so 656 has to be refused. I suspect the frame delay is stored in hundredths of a second in a 16-bit field, but I should check that against the encoder before I write it in a comment. Zero stays valid and keeps its meaning of the fixed 5 seconds. For a rejected value, I show "Seconds per page must be from 1 to 655 (0: 5 seconds)" and leave the tag at its previous value and the caption as "改变速度". This range check runs only after the text parses as an integer. Text that does not parse, such as "12 ", still gets the existing "'12 ' is not a valid integer value." message. Width and height keep their present parsing, including hex like "0x1f".

Then the font. The font dialog already remembers the last choice and pushes it into the preview's CanvasFont, but the conversion never sees it. The run draws in "宋体" whatever was picked. The conversion host interface needs a way for the run to ask for the page font. TForm1 answers with its Font member, so the dialog's choice has to be written into Font: name, height and bold/italic style. The colour must not be taken from the dialog, because pages are drawn in the page blue. A user who picks red should still get blue pages, so I copy every field except Color.

One timing edge matters. If the font changes while a run is going, the run should not switch fonts halfway through a book. I'll document on Font that a change takes effect from the next book on. That probably means the run should ask for the font once per book rather than once per page, and I still need to confirm where the conversion queries the host.

The tests should pin all of this down. In the number-command table, cancelling speed leaves 0, cancelling height leaves "176象素高", and cancelling volumes leaves 0 with the plain "自动分卷" caption. I'll add speed cases for 655 (accepted), 0 (accepted), and 656 and -1 (refused with the new message and value 0). In the font test, the dialog offers 0x000000FF, and after Image2Click the drawn font should have the chosen name, height -16, bold, and colour 0x00FF0000. PageFont() should also equal the font actually drawn, so host and run cannot drift apart.